The "these elements of this screen, each once, in stacking order" filter exists as three private copies: one in the align/move code, one in the clipboard serialisation, and one inside SetSelection. The copies can drift apart, so align, move, copy and selection could disagree about order or membership. This rule should live in a single shared place that all of them use.

In this file, AlignElements and MoveElementsBy both filter their input through a local helper, OnScreen. It walks screen.Elements() and keeps each owned element that appears in the caller's list. Because it walks the screen, the result comes out in stacking order, holds each element once, and drops anything not on the screen. The clipboard code has an identical loop that returns const pointers, and SetSelection in the editing model has the same loop inline. I'll lift it into one public function, InStackingOrder, declared next to Selection in the editing header. It will return non-const pointers so that every caller can use it, and SetSelection will call it too. Putting it next to Selection makes sense because both are about what "the selected elements" mean.

Here the only work is to delete OnScreen and call the shared function. Align and move should behave exactly as before, because the filter is the same. The clipboard file needs its copies updated to the non-const list type. A test should check three things: elements from another screen are dropped, duplicates appear once, and the output follows stacking order whatever the input order. Once those hold, align and move still see the same lists.